Each connect event that InstantCut handles scans the whole list of connections kept from the last poll, linearly, to find a matching key. On busy hosts with many connections and frequent events this costs too much. Lookups should be fast without allocating on every event.

Today OnEvent fills in the owner pid and first-seen time by walking monitor_.kept() until it finds a key that matches. The work is O(n) per event, and events can arrive far more often than ticks. I want an index sorted by key hash that is built once per poll and then searched with lower_bound. To build it only once per poll, InstantCut has to know when a new poll has happened. ConnectionSnapshot only exposes a bool, polled(), and that cannot tell one poll from the next. I'll replace it with a uint64_t polls() counter that TakeSnapshot increments. The check for "never polled" then becomes polls() == 0. InstantCut stores the poll number it last indexed, and 0 means none, which works because the counter starts at 0.

Hash collisions mean I still compare full keys across the run of equal hashes. Indices are uint32_t, which is probably fine for table sizes. The cleared vector keeps its capacity, so no allocation happens once it has grown. A test should check that a kept connection's pid and firstSeen are still picked up after a second poll changes the list, so that a stale index would show.